The preset dialog and the advanced settings window each pick the English or Chinese bitmap face for their worded keys through their own local helper. They use the same idea under different names: Faces with Face() in one, KeyFaces with FaceBase() in the other. Each helper reads g_bChinese on its own. This duplication lets the two windows drift apart, and every new window with worded keys would copy it again. I want one shared way to choose a key's face by the current language, used by both windows. The bitmaps each key shows should stay the same in both languages.

Right now CAddSet_Dlg keeps an anonymous-namespace struct Faces with english and chinese ids, and a free function Face() that returns faces.chinese when g_bChinese is set and faces.english otherwise. SkinButtons uses that result as the base id for the connect key (base, +1, +2) and for the lock, presets-layout and compact-layout keys (base, +1). The advanced settings window has the same pair as KeyFaces with FaceBase(), and ApplyLanguage feeds it the apply, reset, line-set and close keys. The only reason for the two copies is that each file grew its own.

I'll move the pair into a small shared header, app/LanguageFaces.h, as a constexpr-constructible LanguageFaces with a Current() member that makes the same g_bChinese choice. Both files include it, and their tables turn into LanguageFaces constants with the same id pairs (8960/8963, 8966/8968, 8970/8972, 8974/8976 here; 8900/8903 and the others there). Each call site then asks the constant for Current(). A member instead of another free function keeps the choice next to the data, and it avoids a third name for the same helper. The header has to see g_bChinese, and where it is declared still needs a look. It also has to stay usable in the constexpr tables and in the initializer_list of pairs that SkinButtons iterates over, because that list copies the faces by value.

The offsets added to the base don't change, and neither does the separate kLanguageFace handling, which holds all four states in one id run. So the visible behaviour should be identical. A test should set g_bChinese both ways and check that Current() returns the chinese id when it is true and the english id when it is false, for at least one table entry.